The packer only takes files. If a folder is selected, or sent through the SendTo menu, it is refused, so users cannot bundle a whole project with its subfolders. They must flatten it by hand.

Packing should accept folders, with the full tree of subfolders and files, empty folders included. It should work from the file picker, from a new menu choice to pick one folder, and by dropping files or folders onto the main window. A single folder should be packed by its contents, and the archive should be proposed beside it under its name.

Refusals need clear messages:
- a link inside the selection,
- an empty folder,
- a whole drive.

On restore, the prompt should count files only. When something already on disk blocks the restore, the message should say what it is rather than a generic failure.

Today 設定檔案資料 parses the selection into a folder and names. It calls GetFileAttributesExW on each name and stops with an error when a name is a directory. It saves that folder as the last dialog folder and builds one flat entry per file. It records the selection folder as the source and derives the default base name from the first name. There is no way to hand it a folder: the directory check rejects it, and the entry table has no notion of a tree. The window also ignores dropped files, and there is no menu path to pick a folder.

I want one planning step that is separate from the Win32 calls. I ask the platform file system for the kind of each selected path, then let a planner decide three things: the root that entry names are relative to, which items are folders, and where and under what name the archive is proposed. One folder alone becomes the root, so its contents are packed and the archive sits beside it under the folder's name. A folder alongside files stays a named item under the common parent. The output folder is no longer always the source folder, so FileList gains a separate output folder, and ShowQAVSetup has to take it. Folder items go through a tree walk with a Win32 folder lister that appends parents before children. Plain files keep the existing attribute path, now keyed by the item name relative to the plan's root.

Edge cases:
- **Link:** the planner reports a link, and I refuse with the walk-error description before saving any settings.
- **Walk failure:** a failure during the walk is shown the same way and returns 0.
- **Nothing found:** if the walk produces no entries at all, I say the folder is empty, because a container must hold at least one entry.
- **Folder menu:** picking a folder returns a path I take to end in a backslash. I drop the trailing character so it reads as one name in its parent.
- **Drive root:** anything of three characters or fewer, such as "C:\", is refused, since a drive is not packed whole.
- **Launched with arguments:** this new pick is inert, as the file pick is.

For dropping, I call DragAcceptFiles after layout and handle WM_DROPFILES in an onMessage override. I read each path by first asking for its length, then filling a buffer of that size plus one. I convert each path to UTF-16 and call DragFinish before anything can return early, so the handle is always released even when the window is busy. The paths are then joined into the same selection text the picker produces, so the drop goes through 設定檔案資料 like any other selection.

On the restore side, entries now include folders, so the "內有 N 個檔案" prompt must count files only. That needs a file-count helper rather than the raw entry count. A restore that stops with TargetBlocked has written nothing, and the user needs to know what stands in the way. That case gets the engine error description; other non-cancel failures keep kRestoreFailed.

A window test should drop a folder holding nested subfolders, an empty folder and a couple of files, then cancel the settings dialog and check three things. First, the dialog lists only files, by relative path. Second, the entry table holds folders and files in walk order, with the empty folder present. Third, the source folder is the dropped folder itself. Dropping that folder together with a sibling file should instead keep the parent as the root. An end-to-end run through SendTo with a non-cp950 name should check the proposed output path and name, that the packed header reads back as a tree, and that restoring rebuilds the tree.